Keyword hashing in the keyword cache and in scan search pulls in Abseil only for its string hasher. We want these paths to hash keywords with nothing beyond the standard library, so the project builds without Abseil and behaviour stays the same.

Right now `KeywordCache::hashOf` and `hashBytes` in scan search both convert their input to an `absl::string_view` and run it through `absl::Hash`. That is the only reason either file includes `absl/hash/hash.h`. The natural replacement is `std::hash<std::string_view>`. `hashOf` already takes a `std::string_view`, so it can hash that directly. `hashBytes` builds a `std::string_view` from its pointer and size. The return types stay `uint64_t`.

One thing to watch is `tagOf`, which takes `hash >> 32`. `std::hash` returns `size_t`, so on a 32-bit target the upper half would always be zero and every tag would collapse. On 64-bit targets it is fine, but I should confirm which platforms we build for. Hash values will also differ from Abseil's, so anything that persists or compares hashes across runs needs a look. The build files probably still link Abseil and should be checked too.

Tests should pin down that inserted keywords are still found, that absent ones are not, and that `hashBytes` and `hashOf` agree for the same bytes if callers rely on that.